The 3D View preferences page shows the texture and backdrop file names in the program's stored path form rather than the way this system writes paths. Its Browse button also works out its own starting folder. The edits should show native paths, and browsing should start in the same data folders the other dialogs use, so path handling stays consistent.

Today the two edits on C3DViewPage are exchanged with plain DDX_Text, so the user sees whatever form the name is stored in. BrowseBitmap takes a sub-folder string and a profile key. It builds the program sub-folder from GetBaseFolder, falls back to the "Paths" profile entry when that folder is missing, resolves the folder to a disk path, and converts the chosen file back with CWinPath::FromReal. This duplicates what the shared RunFileDialogIn helper already does, and it pulls in CProfile for that alone.

I'll pass a CDataFolders::Folder (Backdrops, Textures) and let RunFileDialogIn pick the initial directory and store the result via CWinPath::Stored. The edits switch to DDX_PathText, and ReadPathText reads the current text. After a pick I write CWinPath::Native(name) back. The header needs the CDataFolders include for the enum. A test should check that a stored name shows natively in the edit and round-trips unchanged through OK. It should also check that an empty name still offers "*.bmp".